The logic analyzer's benchmarks cover memchr-style scans and file loading, but they do not cover drawing, which is the program's hot path. A redraw of the whole sample buffer and a one-sample scroll step of the diagram both go unmeasured, so there is no way to tell whether the trace drawing is fast enough or whether it regresses. I want benchmarks for a full redraw at each sample size and for single-step scrolling on a realistic display. Each should report its time relative to copying the display's pixels once, so the results are comparable across machines.

The file already times a baseline with MemchrSeconds, which runs memchr over a buffer for 2000 rounds. RunAgainst then reports each benchmark body as a multiple of a baseline under a named counter. BM_LoadFile uses that setup, but nothing exercises TLogic's painting. The diagram is drawn now through straight writes to the surface, per channel and per run of levels. The right yardstick for that work is a single memcpy of the display's pixel area: width times height times 4 bytes, since the surface is 32-bit. So I add a copy baseline that takes the display rect and times that memcpy over 200 rounds. DoNotOptimize and ClobberMemory stop the copy from being elided. I prefer this to reusing the memchr baseline because a redraw is bound by memory writes to the frame, and a ratio like "x_copy" reads directly as "how many frame copies this costs."

For the full redraw, I build a 1280 x 800 Stage at each TLogSize given by the args 0, 1 and 2. I select every channel from 0 to HighestChannel and display the range from 0 to BufferCount() - 1, so the worst case is drawn. The label records the buffer count and the channel count so the output is self-describing. I take the baseline from GetDisplayRect after the layout is set, because the rect depends on that state.

For scrolling, I use Size16 with channels 0–15 and a 200-sample window from 1000 to 1200. I set the end position before the start so the window stays valid throughout. The body alternates StepForward and StepBack, so repeated iterations never reach the buffer's edge and each iteration measures one shift. The point to pin down is that a step costs well under a full redraw.